The ZIP-writing test helper and the extraction tests around it don't follow the project's formatting style. There are one-line switch cases, misaligned trailing comments, and statements and string concatenations that run past the column limit or wrap inconsistently. Please bring these files into line with the project's formatter so that reviews of later changes aren't cluttered with unrelated whitespace noise. Behavior must not change.

In this writer helper, descriptorSize puts each switch case and its return on one line, with 0 for kNone, 16 for kSigned and 12 for kUnsigned. In putCommonFields, the trailing comments on the time and date fields line up with each other but are padded wider than needed. In fitsRecords, the error message for an oversized extra field or comment is built from a concatenation that breaks in an awkward place. The companion extraction tests have several long calls that overflow the line or wrap unevenly: the writer.add calls passing descriptor options, the crc32 call, the size comparison against CZipReader::kReadBufferSize, and the EXPECT_EQ message chain. All of this is layout drift, not a logic problem. The cleanest fix is to apply the formatter's output as-is rather than hand-tune individual lines, since reformatting by hand would just drift again.

Each case should move its return onto its own line, the comments should be realigned, and long expressions should be rewrapped at operators or argument boundaries. I have to keep every value, comparison and string literal identical. In particular, the error text must still read the same once the adjacent literals are joined. No test needs to change semantically, and the existing suite passing unchanged is the check that nothing moved except whitespace.